The scaling factor 4096, the 0.5 rounding offset and the 1.0e8 criterion cutoff are written as bare literals in several places across the output conversions and pixel reconstruction. They should each be defined once and shared, so the documented formats and the code cannot drift apart.

Today this header documents scaled_series_value as t = x * 4096.0 + 0.5, truncated toward zero with the low 16 bits kept, and documents aic_value as zeroing a value whose magnitude exceeds 1.0e8. The implementation repeats those numbers as literals. Elsewhere, the pixel reconstruction file keeps its own private kRawScale, and the harmonic header defines kPhasePi and kRawRoundingOffset locally. I am moving all of these into lsq/constants.h, with kPhasePi renamed kPiSingle, alongside new kSeriesRoundingOffset and kLargestStoredCriterion, and having every user include that header. A local copy in each file is the very duplication I want to remove.

In these comments I name the shared constants and keep the literal values in parentheses, so a reader of the file format still sees 4096.0, 0.5 and 1.0e8 without opening another header. Behaviour must not change. The NaN and overflow path should still give INT32_MIN, and a value exactly at 1.0e8 should still be kept. Tests should pin down scaled_series_value at a few values, including NaN, and aic_value on both sides of the cutoff.